The help output of rar2tool is confusing. The usage lines name neither the program nor, in a subcommand's help, the full command path. The pack command's -m option shows no hint of the values it takes. Users reading `rar2tool pack --help` should see a proper "rar2tool pack" usage line and the accepted -m values.

ParseCommandLine builds the CLI11 app with a description but never gives it a name. It parses from an argument vector, which probably does not pick the name up from argv, so the top-level usage line likely prints with an empty program name. When help is asked for, the CallForHelp handler takes the first parsed subcommand and prints that subcommand's own help(). Called this way, without the parent's name as a prefix, the usage line probably reads as the bare subcommand. The -m option has an empty type_name, so its help entry gives no value placeholder even though it takes 0 to 5, m or m-.

I'll name the app "rar2tool" and give -m the placeholder "{0..5,m,m-}". Rather than picking the subcommand by hand, I'll call app.help() on the root. As far as I recall, CLI11 hands off to the selected subcommand and prefixes the parent's name, so the usage becomes "rar2tool pack". A short comment will note that the subcommand's help is what comes out. A test should check `--help` alone and `pack --help`. It should pin the program name and subcommand path in the usage, the -m placeholder, and that both leave exit code ExitOk.